Double-clicking a contract in the related-data pop-up does nothing, while customers and projects open their record windows this way. Double-clicking a contract entry should open that contract's property window on the right record, just as the other kinds do.

Today TfrmRelatedDataPromptWindow::openRecord branches on m_kind. Customer opens an editor through ShowRecordWindow and Project calls OpenProject(id). Any other kind falls into the else branch and returns, so a Contract prompt ignores the double click. The fix is one more branch that calls OpenContract(id), and the prompt window then needs the ContractProperty header. I am not building the editor inline the way the customer branch does. OpenContract is probably the same opener the contract list and other entry points already use, so the pop-up gets the same window reuse and focus behaviour, in the same style as the project branch.

For the test I am extending openersPresetTheOwner. It deletes any existing frmContractProperty first, so the check really shows that the pop-up created the window. It then shows the prompt for contract 1 with ShowRelatedDataPrompt and double-clicks the mmoPrompt viewport. The test asserts that frmContractProperty exists and that currentID() is 1. Last, it deletes the prompt window so later steps start clean.